When dialog requests are restricted to the platform's address, a CANCEL or in-dialog request that a third party copied from another address gets a 403 sent from inside a server transaction. The platform's own identical request, sent afterwards, is then taken for a retransmission and gets that same 403 instead of being handled. The refusal must leave nothing behind, so that the genuine request from the allowed address is answered afresh.

In onNewRequest, a CANCEL or any request with a To-tag coming while mayUseDialogs() is false goes to refuse(std::move(request), 403). As I understand refuse, it answers through a server transaction, and that transaction is keyed by the top Via. A copied CANCEL carries the INVITE's own branch, and a copied BYE can carry the platform's Via. So the refused request's transaction is still around when the platform's real request arrives, and the platform's request matches it and is absorbed as a retransmission. Checking the source first inside the transaction layer is one option, but the cleaner fix is to create no transaction for the refusal at all.

So I build the answer with buildAnswer(message, 403, randomToken(5), false) and send it with sendRaw, and I skip the send if the build returns null. A retransmitted stranger request simply gets refused again, and that costs nothing. The documentation of restrictDialogRequests should say the 403 goes without a transaction. Tests should send a copied CANCEL from a stranger and then the peer's own CANCEL, and check that the peer's request is handled and that the INVITE gets its 487.